Connections can only be held to the global download and upload limits. A task has no speed limit of its own, so one busy torrent can take all of the global allowance, and a user cannot slow a single task while leaving the others alone. Each task should be able to have its own download and upload limits, applied on top of the global ones. They should cover the task's outgoing peers, incoming peers once the handshake names the task, and its web seeds, and changing them should take effect straight away. Very large limit values must behave as "as fast as the global limit allows" and must never wrap around.

Today `RateLimitedStream` holds two raw limiter pointers, `m_pDownload` and `m_pUpload`, both global. `Read` and `Splice` share `ReadLimited`, and `Write` repeats the same logic with its own flags. An operation that took its slice last time waits a turn. Otherwise it takes bytes from the limiter, waits for that limiter's refill when none are granted, runs the transfer, and gives back whatever went unused. Nothing in this path knows which task a connection belongs to, so a per-task figure has nowhere to act.

To enforce a task limit, every transfer has to be granted by two limiters: the global one and the task's. I plan to give the task a pair of limiters, shared through a `shared_ptr`. The stream may still be closing after the task has let go of it, and it must not take from a limiter that has been destroyed. Outgoing peers can get the pair when the stream is created. An accepted connection is wrapped by the listener before anyone knows its task, so the stream needs a setter that the task calls in `OnIncomingPeer`. Web seeds probably reach the limits through their host, via a `TaskLimits` hook.

Threading a second limiter through two near-identical code paths would double the duplication. Instead I'll fold read and write into one `Limited` routine that works on a per-direction struct. That struct holds the global limiter and the waiting and took flags, and the task's limiter is looked up by direction. I'll put the grant logic in a free helper. It takes from the first limiter, asks the second for only what the first granted, and hands the difference back to the first. When the grant is zero, it reports which limiter ran dry, so the stream waits on that one's refill and not blindly on the global one. Unused bytes after a short transfer go back to both limiters. I'd rather keep this inside the one outermost stream than stack a second limiting layer. Stacking would give each connection two refill timers and two turn-waits.

There are edge cases to handle. The took flag should force a turn only when at least one of the two limiters is actually limited; otherwise fully unlimited streams would yield for no reason. A stream with no task behaves exactly as before, with only the global limiter. The task's limits can arrive as any `int64_t`. In `SetLimit`, `bytesPerSecond * kPeriodMs` can probably overflow for huge inputs before the `std::min` cap applies. So I'll clamp the per-second figure to `kUnlimited` first and multiply afterwards, and keep zero or negative meaning unlimited. The task's setters also clamp negatives to zero before notifying.

Other parts have to change too. The header needs the new limits class, the extra constructor parameter, the setter, and the direction struct. `NetworkSettings::CreateStream` needs a trailing task parameter, which it forwards in both construction sites. `TorrentTask` has to pass its `m_pLimits` from `CreateTransport`, attach them to incoming streams, and push new values into them from `OnRateLimitsChanged`. `WebSeedConnection` forwards `TaskLimits` to its host.

A test should pin down the combined grant: the result is the smaller of the two grants, the first limiter gets back what the second refused, and `empty` names the right limiter when either is exhausted. Short transfers must return the remainder to both limiters. A stream with only a task limit has to be throttled to that limit. A stream whose task limiter is unlimited, sitting under an unlimited global limiter, must not wait a turn. `SetLimit` with `INT64_MAX` should produce a sane, unwrapped quota, and non-positive values should produce unlimited. An incoming stream should start obeying the task limits once `SetTaskLimits` is called.